Test fixtures that need "QV.System" to serve a payment-set script each set it up by hand, and the copies have drifted. One also answers "no program" for other codes and the other does not. A site-like script setup should be declared once, consistently, in every fixture.

Today each fixture registers the script with State().Sql.SetScript and calls AddSystem. It then pushes a rule onto Db->Rules that answers the program-ID lookup with an ID column holding 501. One fixture matches via ProgramIdMatch and adds a second rule, with rows cleared, for "FROM Programs WHERE Code=", so other codes find nothing. The other fixture matches the literal "Code='QV.Clinical.PaymentSet.01'" and has no fallback. That difference is accidental duplication rather than intent.

I'm putting this on TTestHost as a method that takes the ID, code and SQL. It builds the code-match rule from the code and always pushes the empty fallback afterward, so the specific match is listed first and is probably tried first. Both fixtures then call it. The numbered SQL 86 query still has to be set by the caller, and the header comment should say so. I also need to check that ProgramIdMatch matches the generated "Code='…'" text. The existing tests should still pass, and an unknown code should now come back empty in both fixtures.